The source doesn't match the project's formatter style, so a format check or a clang-format run produces spurious churn. Examples are include order, continuation-line indentation, and lambda brace placement. Bring the render test and related sources in line with the configured style so formatting stays stable and real diffs stay readable.

In this file, the system headers are listed as cstdlib, pwd.h, unistd.h, then sys/wait.h. That isn't the sorted order the formatter expects, so sys/wait.h should come before unistd.h. In compareExactly, the continuation line of the shape-mismatch message is aligned under the opening operand. The configured continuation indent is probably a plain fixed offset instead of that alignment. Neither change affects behaviour. compareExactly still builds the same "shape AxB instead of CxD" string, and moving sys/wait.h ahead of unistd.h is harmless here.

The other sources need the same treatment. Lambdas should open their brace on the same line, operator-continued expressions should use the fixed indent, streamed gtest messages should break each insertion after the first onto its own line, and long initializer entries should be joined. I'll run the formatter across the tree rather than hand-editing, so everything converges on one style. No test logic changes, so the existing render and state tests should pass unchanged. A format check in CI would pin the style down.